When a message or question box comes up before the main window is shown, for example the count of an empty list at start, it has no taskbar button. It can get lost behind other programs' windows and leave the user stuck. Such a box should stand on its own and be reachable from the taskbar. Once the main window is shown, boxes should stay modal to it as they are now.

Right now showMessage and askQuestion pass the caller's owner straight to MessageBoxW. A box with an owner gets no taskbar button of its own. If that owner is hidden, as the main window is before it first shows, the box can sink behind other programs with nothing on the taskbar to bring it back. The fix is to pass the owner only when it is non-null and IsWindowVisible says it is showing, and nullptr otherwise. A small helper in the anonymous namespace keeps both call sites the same. A null owner already behaves this way, so that case still gets nullptr. The observer path is untouched.

The message test should run twice, with the main window shown and not shown. It should read the box's real owner through GetWindow with GW_OWNER in the answering thread, so SeenBox needs an owner field. When the window is shown, the owner is the window and it is disabled while the box is up. When it is not shown, there is no owner and the window stays enabled. The question test probably deserves the same check.